Two things in the shared audio test fixtures need fixing. The ten-hour memory check in the play controller test, a forked child with a timeout plus special handling for ThreadSanitizer and AddressSanitizer, cannot be reused, so voice-player tests that now stream long voices would have to copy it. Separately, the gate that holds loads open, standing in for a slow disk, only works on the audio player. The voice panel test needs to hold the recorder's warm-up the same way, to prove that the recorder readies itself only after a delay, before any press.

The play controller test has one block for the bounded-memory check, and it sits inside a single test body. That test builds a `playsStreamed` predicate and runs it in a child through `costInChild`. It uses `alarm(120)` so a hung child fails, and asserts the child finished and its growth stayed under 64 MB. The sanitizer cases are guarded: under ThreadSanitizer the predicate runs inline, because a forked child of a threaded process dies at its first thread. Under AddressSanitizer the byte bound is skipped, because freed memory is held back. This is subtle, and copying it per test is how the guards drift apart, so I'm lifting it into an inline helper in the header that takes a `std::function<bool()>`.

Because it uses gtest's EXPECT and ASSERT macros, the header now needs `<gtest/gtest.h>`, `<functional>` and `support/ChildCost.h`. I keep `ASSERT_TRUE(cost.finished)`. In a void helper it returns only from the helper, which is fine because nothing follows the call in the ten-hour test. The comment about a gigabyte of decoded samples moves with the code, since it explains the 64 MB figure. The ten-hour test then just calls the helper.

For `LoadGate` I could write a second gate class for the recorder, but the mechanics are the same: count entries, block until released, uninstall on destruction. So I'm making the installer a parameter. It is a plain function pointer taking a `std::function<void()>` and defaults to `AudioPlayer::setLoadGateForTesting`, so existing uses compile unchanged. The constructor is `explicit` so a bare pointer doesn't convert implicitly. The setter is stored so the destructor can clear the same hook it set, before releasing whatever is still held. The recorder probably needs a matching `setWarmUpGateForTesting` with that signature, which still needs checking.

Tests should pin that a new recorder panel does not enter the warm-up gate before the run loop goes idle. It should enter after `kWarmUpDelay`, with the recorder status still 0 and nothing logged. The ten-hour test should behave exactly as before through the helper.